In the quick entry wizard, the font the user chose for grids only shows up on some of the grids. It should apply to every grid in the wizard: both animal lists (available and selected) and the grid on each record page. It should cover cell text and headers, so the wizard matches the rest of the app and respects the user's setting.

Right now each QuickEntryRecordPage sets its own font at the end of initializeGrid. It reads GetGridFont and converts it with Platform::toQFont and toQColor before calling SetGridFonts. The wizard's InitializeGrids calls ui->AnimalLists->initializeGrids() and then initializes each record page. Nothing there applies the font to the two animal list grids. So the user's setting reaches only part of the wizard, and the font logic is duplicated per page. I want the wizard itself to own font application. I'll give TfrmQuickEntryWizard an ApplyGridFonts method, called at the end of InitializeGrids. It delegates the animal lists to their own ApplyGridFonts and sets the record page grids using the shared ChosenGridFont helper from pDevExpress. The per-page code then goes away, along with the FontAndColor include it needed. I still need to check that AnimalListsPage exposes ApplyGridFonts.

The test should set GridFontName and GridFontSize in SavedSettings and open an Expense wizard. It gathers the available and selected grids plus each record page's grid, and asserts there are six. For every one, it checks that both the cell font and the header font have the chosen point size. Checking headers matters because headers are easy to miss.